The level-doubling processor allocates its per-worker scratch with a zero-filled array new, so a failed allocation of this large buffer throws out of context preparation instead of being reported. Preparation should report failure cleanly by returning no context. The scratch should also be allocated the same way as the smoothing context's level buffers, which are moving off plain arrays.

Preparation currently sizes the scratch as (max tile width + 12) × (max tile height + 12) × kChannels. With no source, that is a 12 × 12 block. It allocates the scratch with value-initialised new[]. If that fails, bad_alloc escapes through the prepare path, and the context allocated just before it leaks. The smoothing context's level buffers are switching to ScratchBuffer and AllocateScratch. I want the doubling context on the same type, so all large scratch in the smoothing path is allocated and checked the same way. If allocation fails, I delete the partly built context and return nullptr. Callers that prepare this context probably need a look to confirm they treat a null context as failure.

The helper may not zero memory, so neither kernel may depend on zero-filled scratch. On the smoothing side, shallow pyramids that skip recombination must still write the plain conversion. A test should cover that case: fill the level buffers with a sentinel, run every tile, and check that none of it reaches the output. A second test should check that a failed scratch allocation makes preparation return null.